Decoding a lossless bitmap currently allocates the full RGBA output for whatever width and height the file declares, before the compressed pixel data has been inflated. A malformed bitmap with huge dimensions but little or corrupt data therefore triggers a large allocation, or an allocation failure, instead of the normal decode error. The output image should only be allocated once the pixel data is known to cover it, for every lossless format.

Right now `decodeLossless` builds `RgbaImage img(w, h)` as its first step and returns early only when `img.empty()`. After that, each branch (colour-mapped format 3, format 4, and the 32-bit fallback) calls `inflatePixels` with the byte count it expects and the label "bitmap pixels". That call probably throws when the stream is short or broken. But by then the image buffer, sized by the header values alone, already exists. The cost of a bad file is set by what it claims, not by what it holds. I could cap width and height, but any cap is arbitrary and could reject real content. A check of the compressed length against a worst-case ratio would also be loose. The inflated buffer is the actual proof that the pixels exist. So I move the `RgbaImage(w, h)` construction into each branch, directly after `inflatePixels` returns and before the row loops write through `img.row(y)`.

With no image built up front, the early return has to test the dimensions itself. It becomes `w == 0 || h == 0` and returns a default-constructed `RgbaImage`. I should confirm that a default image reports `empty()` the same way a zero-sized one did for callers. I also need to check how `RgbaImage` treats negative dimensions, since the old test relied on its `empty()`. A test should feed a bitmap with very large declared dimensions and a tiny `zlibData` and expect the inflate error without a matching allocation. It should check that valid images in formats 3, 4 and the default path decode exactly as before, and that a zero-width or zero-height bitmap still comes back empty.